The first save into a ROM backs up the file before it writes. If another program has replaced or deleted that file since we opened it, the backup still copies whatever now sits at the path, or it fails and asks "Save anyway?", which is a pointless question. The save itself refuses to write into a replaced file and tells the user so. In that case no backup should be attempted and no question asked.

Today `backupBeforeWrite` returns early when no ROM is open, or when this run has already backed up the ROM's key. Otherwise it calls `backupRom` with the recovery info's path and key. The key names the file we opened, but nothing checks that the path still leads to that file. So if the file was replaced or deleted, we either back up a stranger's file or hit a failure and ask the user whether to save anyway. The save path probably already checks the held file and refuses, so the backup question is pointless, and it comes before the real error. I will take the file key of `rom.romPath` now. If that lookup fails, or the key differs from `rom.romKey`, I return true and let the save's own check refuse and report it. I do not add the key to `backedUp_` in that case, so a later save of a restored file still gets its backup. Returning false here would stop the save quietly, without its message.

While I am in this function, the display name goes through `romDisplayName` from the file-conversation header instead of decoding it here with QFile. That lets the QFile include go. The prompt fake now routes `askYesNoDefaultNo` into `questions` and answers with `yesNoAnswer`, so the tests need a look. A test should replace the ROM behind our back, save, and assert that no backup question was asked, no backup was written, and an error was reported.